The rule for when a partial byte stream has settled its document encoding is written out twice. The Python `declared_codec` binding and the incremental document stream each repeat it. If the two copies drift apart, the binding and the stream could report different encodings for the same input. There should be one shared rule.

Right now `py_declared_codec` calls `detect_document_encoding` with a `settled` out-flag itself. It returns None when the detection is unsettled, the caller's final flag (`bound[1].flag`) is false, and the head is shorter than `kMaxPrologBytes`. `DocumentStream::push` runs the same three-way test on `held_` with `final`. I am putting that test into one inline helper in the engine header, `stream_encoding(held, final)`, which returns an optional `DocumentEncoding`. An empty result means "wait for more bytes". I prefer this to just exporting the constant and having callers keep the condition, because the condition is the part that could drift. With the helper in place, the 16 MB limit can also become a local constant and leave the public header.

Here the binding turns an empty optional into None and takes `other_label` through the optional. `push` assigns `*found` to `found_`. Any other user of `kMaxPrologBytes` probably needs a look, because the name will no longer be public. Tests should pin down the boundaries. Unsettled, short, non-final input gives None. The same input with final set decides. Unsettled input at the limit decides even when not final. Settled input decides early regardless of size.